The network test fixture carries a small helper that only fetches the newest logged request for a path. It hides little and adds fixture surface. Remove it so tests read the server's request log directly, and tidy the noisy content-type regex check.

Today `NetFixture::lastRequest` calls `m_server.requests(pathPrefix, since)` and returns the last entry as an object, or an empty `QJsonObject` when nothing matched. Only a few call sites in the transfer and worker tests use it. Inlining `m_server.requests(...).last().toObject()` at each site makes clear where the data comes from, and lets me drop the declaration and definition from the fixture. The catch is the empty case: `QJsonArray::last()` on an empty array is probably not guarded, so a missing request would no longer surface as a clean comparison failure against an empty object. At each site an earlier check, such as the recorded "success" answer or the steady progress, should mean a request arrived, but that is worth a look. I could also assert the array size first.

The upload test builds a `QRegularExpression`, calls `match()`, then `hasMatch()`. `QString::contains` with the same anchored pattern says the same thing more briefly, and the boundary rule itself stays unchanged. While I'm in the fixture, a small `on` lambda can wrap the repeated `connect(m, signal, this, slot)` calls in `NetRecorder`. The tests should still pin down the path, the url, the sent headers and the boundary format.